When results are exported as a delimited text file and opened in a spreadsheet, a file or folder name that begins with "=" or "@" is read as a formula rather than as text. Such names should appear in the spreadsheet as plain text, exactly as named.

EncodeLine writes each field as it is. It only wraps a field in quotes and escapes its contents when NeedsQuotes says the field requires it. Nothing stops a spreadsheet from reading a cell whose text starts with '=' or '@' as a formula. File names are chosen by whoever created the files, so a crafted name turns into a live formula when the export is opened.

I will prefix such a field with an apostrophe, which spreadsheets take as "this cell is text". I do this to every field inside EncodeLine rather than only to the name column, because this encoder does not know which column it is writing. Size texts begin with digits, so they pass through unchanged. The prefix has to go on before NeedsQuotes runs and before escaping. That way the quoting decision and any quotes apply to the final text, and the apostrophe ends up inside the quoted field.

A test should pin down several cases:
- "=x" and "@x" come out with a leading apostrophe.
- Such a field that also contains the separator is quoted, with the apostrophe inside the quotes.
- A field with "=" in the middle is left alone.
- Ordinary fields are unchanged.